After `solve()` marches the soot equations, nothing reports whether the march actually went well. The time steps may stop early, or the grid and gas velocity may hold NaN or other bad values, and the caller gets no warning. Each solver should check its march afterwards and warn, so broken results do not pass silently.

Right now `solve_impl` runs `grid_step` over `n_time_steps` in a bare loop. Afterwards it only calls `warn_time_step(in.dt_)`. It keeps no record of how many steps were completed or with what `dt`. So if a step throws, no later check can tell how far the march got. I am adding a `march_log` member to the solver struct, as the sibling solvers are also getting. I reset it with `march_log.start()` in `init_impl`, so every constructed solver begins clean. I wrap the loop in a scoped `StepCount` that updates `count.made` as each step finishes. I use a scope guard rather than a counter after the loop because the guard still records progress when a step raises.

After the loop, `check_march` receives the log, `dt`, the requested steps, and quiet views of `z` and `u_gas`. It can then warn about a short march or non-finite profiles. A test should cover three cases: a clean march with no warning, a bad profile value that warns, and zero steps.